When another user creates the shared temporary lock folder before us, the first start is correctly sent to the lock in ~/.cache/corvane. If that user later removes the folder, a second start can create the shared folder itself, take the lock there and run beside the first instance. The single-instance guarantee then fails. Starts that end up in the shared temporary folder and starts sent to the home fallback must still see each other, both when acquiring the lock and when asking whether it is held elsewhere. If no home folder is usable, the shared folder alone should decide, as it does now.

Today `LockFolders` returns a plain list of paths. The first is chosen by precedence: the corvane root's run folder, then `$XDG_RUNTIME_DIR/corvane`, and when neither applies, `<temp>/corvane-UID`, where temp is `$TMPDIR` or `/tmp`. After that comes `~/.cache/corvane` when a home can be found. `OpenLock` walks the list and returns the first folder that `OpenPrivateFolder` accepts and where `OpenLockFile` succeeds. `NamedMutex` then takes one exclusive non-blocking `flock` on that descriptor, and `NamedMutexHeldElsewhere` probes the same single descriptor with a shared lock.

The problem comes from the fact that which folder is used depends on the state of the shared folder at the moment of each start. If another user made `/tmp/corvane-UID` with the wrong owner or mode, the first start refuses it and locks in the home folder. Once that user runs `rmdir`, the next start can make the folder privately, pass the checks, and lock a different file. The two flocks never meet, so two instances run. Nothing ties a lock in the shared folder to the fallback. The runtime folder and the corvane root are not exposed this way, because another user cannot make them first.

I could use only the home folder, but that throws away the preferred location for everyone. I could check the home lock before using the shared one, but check-then-lock leaves a window between the two steps. Whatever holds the shared lock has to hold the home lock as well. So `LockFolders` has to report whether its first entry is the shared temporary folder. I'll return a small struct with the paths and a `shared` flag, set only in the `/tmp` branch. When `OpenLock` succeeds at index 0 with the flag set and a second folder exists, it also opens the same file name below the home folder as a guard descriptor. `NamedMutex` locks the main descriptor first and then the guard, both with `LOCK_EX | LOCK_NB`. A start that went to the fallback blocks the guard, and a start holding the guard blocks a later fallback start. The header gets a `guard_` member, and its comment should say that a shared-folder lock is also taken in `~/.cache/corvane`.

There are a few edge cases. If the home folder can't be opened, or the lock file there can't be, the guard stays invalid and the shared lock alone decides. That matches today's behaviour, so the errors are ignored. If the main lock is taken and the guard then fails, I return early. The main lock is dropped with its descriptor when `opened` is destroyed, so no half-held state remains. Both attempts are non-blocking, so the fixed order can't deadlock. `Path()` keeps reporting the main lock file. In `NamedMutexHeldElsewhere` I probe each valid descriptor. `EWOULDBLOCK` on either one means held. Any other error skips to the next, and after a successful probe I unlock it.

This only protects against starts that already take the guard, which means the new code on the side that locks in the shared folder. That's fine, since the instances are the same program.

The test should reproduce the exact sequence. As nobody, make the shared folder with mode 0777. Start the first mutex and assert that it holds the home lock path. As nobody, remove the folder. Then a second `NamedMutex` must not be held and must report `kErrorAlreadyExists`, and `NamedMutexHeldElsewhere` must return true. The existing tests for a planted link and for a lock held by another user should still pass unchanged.